In the frame evaluation routine, the union-find grouping of boxes and the sort of passing pairs by group always run, including in the common case where every box has at most one passing partner. In that case the result comes from a direct count, so the grouping work is wasted on every frame. The grouping should run only when a real group has to be solved. Counts and outcomes must stay exactly the same.

Right now evaluateFrameWithLimit drops edges whose system box is excluded, and then at once resets s.groups, joins each truth node r with detection node gtCount + c, writes e.group from find, and sorts s.edges by group, truth and system. Only after that does it check, through s.localIndex, whether every box has at most one passing partner. When that holds, it calls finishCounts with countOf(s.edges.size()) and returns. That fast path needs only the number of edges. It does not read e.group or the sort order, so on the path the comment calls the most frequent one, the union-find and the sort buy nothing.

My plan is to move the grouping block below the early return, so it runs only right before the per-group loop that walks s.edges by group. I could make the union-find cheaper instead, but skipping it in the common case is simpler and saves more. The point to check is whether the one-partner check depends on edge order. It fills s.localIndex from each edge's truth and system, which looks order-free, but I will read that loop again to be sure. After the move, s.localIndex is reassigned to -1 before the group loop, so the fast-path check leaves nothing behind. Tests should cover frames where every match is one-to-one, frames with shared partners, and frames with no edges, and they should show the counts match the current behaviour.